Checking whether a JPEG is complete before decoding costs as much as the whole file, not just the picture. A file padded with megabytes of zeros, or with other data after its end, gets read byte by byte to its last byte. The check also works by searching raw bytes for marker patterns rather than reading the file's own structure. I want the check to follow only the picture's own bytes and to stop at a set limit. It should report whether the picture is complete, cut off, or runs on past that limit, and where its metadata ends.

Today `JpegHasEnd` does two linear sweeps. The first covers the whole file and remembers the last `FF DA` pair anywhere in it. The second looks for an `FF D9` after that point. Neither sweep knows about segment lengths, so bytes inside an APP segment, a thumbnail, or padding after the picture all count as markers. The first sweep always runs to the file's last byte, so a picture followed by a large run of zeros costs as much as the file. There is no bound, and no way for the caller to learn anything beyond a yes or no.

I want a walker that reads the file the way a decoder does. It requires the start-of-image marker `FF D8` first. It then steps from marker to marker, passing `0xFF` fill bytes before a code and any stray bytes between segments. For a segment with a length, it jumps by that length, which counts its own two bytes, so a length below 2 is malformed. Restart markers `D0`..`D7` and the TEM code `0x01` carry no length. After a start-of-scan header, the coded data runs to the first `FF` that is followed by neither `00` (a stuffed byte) nor a restart code. Jumping over APP1 means an embedded thumbnail's own scan and `FF D9` are never seen. An end-of-image marker before any scan is not a finished picture.

The walk works within `min(size, budget)` bytes. When it runs out, I need to tell two cases apart. If the budget stopped it while the file went on, the result is over-budget. If the file itself ended first, the picture is cut off. That lets the loader say something different for a file whose picture data runs far past what its size needs. On the way, I record where the first scan's coded data begins as the metadata end, capped at the file size. `JpegHasEnd` becomes the walker with the file size as the budget, so its yes or no stays a thin wrapper.

The loader probably changes alongside this. `LooksComplete` returns only a bool, and it needs to return a problem text plus the metadata byte count. It should also pass a budget to the JPEG walk. The file stays mapped, so only the pages the walk touches cost memory.

The old test checked raw-pattern cases, and it needs replacing with cases built from real segments: a scan header with length 8, coded data containing a stuffed `FF 00` and a restart `FF D0`, and an APP1 segment wrapping a tiny thumbnail. The cases should cover:
- a whole file, which ends right after its `FF D9`;
- the same file padded with 5000 zeros, and padded with a second copy of itself, both still ending at the first picture's end;
- a progressive file with two scans and a table segment between them;
- `FF FF` fill bytes before the end marker;
- a main scan cut off, where only the thumbnail's end exists, which must come out cut off;
- a file with no scan, and one with no start marker;
- a segment length pointing past the file;
- a budget three bytes short of the whole picture, with padding after it, which must come out over budget.

For the complete cases, `JpegHasEnd` should agree. I'll also pin `metadataEnd` to the offset just after the first scan header. Finally, I'll loop over every truncation of the whole file and confirm none is reported complete, since that is the property that matters most for catching cut-off downloads.